The calculation-order command of the column-set header works only when a lines detail is composed with the header. A header read on its own gets a "no lines" refusal, and so does the command that deletes empty columns, which should simply have nothing to do. Even with a detail, the order is computed from whatever lines the client holds, including lines it has not saved. That can differ from what a report later computes. The order should come from the set as stored, and a set that is not stored should be refused with a clear message.

Today `CalcOrderCommand` blanks the 300-character TOPOSORT field and checks `Detail(v)`. If there is no detail it posts `kMsgNoLines` and returns `VIEW_CHECK_FAILED`. Otherwise it calls `ReadColumnLines`, which browses the client's detail and builds a `ColumnLine` from each fetched row. That row data is the column id, function, calc type, references, whether the headings are blank, and the formula with trailing blanks removed. So the order reflects the client's working copy, which may hold unsaved edits. `ShiftColumns` likewise posts `kMsgNoLines` for every kind when the detail is missing, `kDeleteEmpty` included.

The cause is that both commands treat the composed detail as the only source of lines. For the empty-column delete on a header read alone, there are no lines in view, so there is no empty column to remove. The honest answer is success with no message, so in `ShiftColumns` I return `VIEW_OK` early for `Shift::kDeleteEmpty` only. Insert and delete of a named column still need lines and keep the refusal.

For the calculation order I want the stored set, because that is what a report computes. The obvious shortcut is to reuse the client's detail or re-read the header through the instance itself. Either would move the client's record or browse position. Instead I use the instance's own composites. Through `kLookupSelf`, a second instance of this view, I check whether the header with `SetId(v)` exists, via init, put `kColSetId`, and `viewExtendedExists`. Through `kLookupLines`, a lookup of the lines opened on first use with `tmpl::OpenComposite`, I read the stored lines. That lookup is initialised with `qxdesign::cold::kColSetId` set to the id, so the browse keeps to that set. I still need to confirm that those composite indices are declared and wired in the view template, and that `kMsgOrderNotStored` exists with one parameter for the id.

The fetch loop is the same whichever slot it reads, so I move it into a helper taking a `CompositeSlot`. `ReadColumnLines` then just calls it on `*d`, and the stored-lines path calls it on the lookup. This keeps one definition of what counts as blank headings and how formulas are trimmed. The loop still treats `VIEW_END` as the normal way out and returns other fetch errors.

Edge cases matter here. A header that is not stored, such as a new one the client has not inserted, gets `kMsgOrderNotStored` with the id and `VIEW_CHECK_FAILED`, and TOPOSORT stays blank. An error from opening either composite or from the exists check is returned as is. A stored header with no stored lines yields an empty vector, which `CalcOrder` has to accept. A client holding unsaved lines now sees the order of the stored lines, which is the point. The delete-empty change elsewhere no longer renumbers the remaining columns; it keeps their codes and refuses when a kept line names an empty one. The order after it should therefore name the surviving codes.

Tests should pin this down. After each successful delete-empty case, running the calculation order should give the expected TOPOSORT, for example "C,A,E" for the two-spacer set. On a header read alone, the delete-empty command should return OK with no message, and the calculation order should still succeed from the stored lines. It is worth also checking that an unstored header gets the new message rather than `kMsgNoLines`.